Code reaches into the text table's leading strings by bare number, for example leading[5] for workspace files and leading[4] for cell files. Nobody can tell what each number means, and a wrong index goes unnoticed. Every use should name the string it wants, the way messages and extensions already do.

Today WorkspacePictureName and WorkspaceScaleName build their names from the workspace drive plus app.text.leading[5]. Only someone who knows the text-table layout can tell that slot 5 is the workspace base name. The same bare numbers appear wherever leading strings are used. Some files work around this with local constants such as kCellBaseName or kDefaultFontName, and those can drift apart. Messages and extensions already go through named accessors, so I'll give leading strings the same treatment. That means an enum Leading for slots 1 to 8, a LeadingIndex helper, a kLeadingCount used to size the array and drive the reader loop, and a leadingString accessor that calls at().

In this file both workspace names switch to Leading::kWorkspaceBase, and the strings they build stay exactly as before. Every other caller has to be converted too: printer, cell and chunk names, pattern sheet, sample strip, default font, the startup texts and the tests. Then the ad hoc constants can go. The startup test should check that slot 8 reads through kDefaultFont and slot 1 through kFirstStart, which ties the enum values to the file order.